Several kelmask commands open a job's source, check that the rules' columns exist and, where needed, deal with the target. Each one repeats its own error handling and exit-status mapping. These copies can drift apart, so the same failure could be reported or exited differently depending on the command. The same failures should be handled identically everywhere, starting with preview.

Right now PreviewJob opens its source with OpenSource and then runs CheckRuleColumns inside a try block. A JobError is reported through a Reporter built with nullptr, false and 0, and the function returns kExitJobInvalid. An IoError is reported the same way and returns kExitIoError. Probably the other commands carry near-copies of this block, and some also check or open the target. That is where the duplication comes from. I want one helper in the commands header that opens the source, checks the rule columns and, depending on the TargetUse argument, skips, checks or opens the target. It reports any failure and returns the exit status, or kExitOk when both ends are ready. Preview never writes, so it passes TargetUse::Skip with a null target pointer.

The alternative would be a small helper that only catches the exceptions. That would still leave each caller ordering the source and target steps itself, so the enum-driven helper is the better fit. The helper has to tolerate a null target pointer when the mode is Skip. The other callers still need checking and moving over. Tests should confirm that preview still returns kExitJobInvalid when a rule names a missing column, returns kExitIoError when the source is unreadable, and prints the same error message as before.